Deleting a favourite from an installation whose folder may not be written currently leaves the store inconsistent. The index is rewritten by making a new file beside it and renaming it over, and a read-only folder refuses that, even when the index file itself may be written. Deletion then carries on and removes the favourite's form file and images while the index still lists it. What I want is this: where the folder refuses but the index is writable, the index is still updated. Where the index cannot be written either, the favourite stays whole and the user is told it could not be deleted.

Today replaceBytes resolves links and picks a temporary name beside the target. It opens that name with O_CREAT|O_EXCL, writes and fsyncs it, then renames it over the original. If open fails with anything but EEXIST, or the retries run out, it raises a file error, and a failing rename raises too. In a folder that may not be written, open returns EACCES, and rename returns EPERM where a sticky bit keeps another's file from being replaced. So the index can never be replaced there, although the file itself may be perfectly writable. The caller in FavouriteLists::Delete wraps the rewrite in tryStep and ignores the outcome. It then goes on to delete the image folder and the .ffv file, so a failure strands an index record whose files are gone.

I don't want to give up the atomic rename in general, because its guarantee matters wherever it is possible. So I'll add an opt-in FolderRefusal parameter, defaulting to Fail so that every other caller behaves as before. With WriteInPlace, a refusal from the folder, at the temporary open or at the rename, falls back to writeInPlace. That opens the file O_RDWR, reads its whole content first, writes the new bytes at offset 0, truncates to the new length and fsyncs. If any of those steps fails, it writes the old content back the same way, as far as the disk lets it, and raises the original error. A read-only index makes the O_RDWR open fail, so the call still raises, which is what I want. I only fall back on EACCES/EPERM. Other errors such as ENOSPC still mean the folder is usable and should surface.

Edge cases: the fallback is taken on the first refused attempt, not after retries, because a refused folder won't change between attempts. When the rename is refused, the temporary file already exists. I'm assuming the existing cleanup guard still removes it, since keep() is only called after a successful rename; that's worth confirming. Restoring the old content is best-effort; if that write fails too, I still report the first error. replaceText just forwards the new parameter.

RewriteIndex passes WriteInPlace. Delete must use the boolean that tryStep returns. Only when the rewrite succeeded does it remove the images and the form file. Otherwise it shows a message box saying the favourite could not be deleted because the index cannot be written, and then still reloads. I still need to check that tryStep really returns whether the step succeeded.

The test should make the installation folder 0555 while everything inside is writable. Because the superuser ignores permissions, it should run the host as nobody when the test runs as root. It then covers two cases. With a 0444 index, the message appears, the index is byte-identical, and Kept.ffv and its logo survive. With a 0666 index, there is no message, only the Other record remains, and Kept's files are gone. In both cases Other.ffv stays.